When a scalar is added into a polynomial, the result vector first reserves room, then separately emplaces the merged constant term, then appends the remaining terms. Each of these steps checks capacity again. The constant and the copied terms should go in with room made and found once. This is a hot path.

Right now add_scalar_into calls reserve on out.terms, then emplace_back for a nonzero constant, then append(rest, end). Each of those probably re-checks capacity and re-finds the end of storage, even though reserve has already made enough room. I want a single SmallVector operation that reserves size_ + 1 + (last - first) once, builds the new element at data() + size_, and then copy-constructs the range in place after it. The constant has to come before the copied terms, so a plain append with the constant prepended would not work. The zero-constant case just uses append. The range must not lie inside this vector, because reserve may move the storage. I bump size_ after each construction, so a throwing copy leaves only fully built elements counted.

The test should sweep the existing size and copy-count sets so the inline room overflows at different points. It should check that the order is the original elements, then the emplaced one, then the copies. It should also check that the source is untouched and that capacity is at least size.